Parameter names in the TFrmPrize header, and in the matching forms, do not follow the project's naming convention. Constructor and event-override parameters are lowercase (stage, e, watched). Locals are PascalCase in some places and lowercase in others. Parameters should be PascalCase and locals lowercase, so declarations read consistently across the forms.

In the TFrmPrize header today, the constructor takes `stage` and the overrides take `e` and `watched`. Everywhere else in the form's public surface, parameters are PascalCase. TFrmSetting shows the same drift: `stage`, `index`, `event`, and the BuildTitleGroup arguments are lowercase. In TFrmPrize's implementation it runs the other way, with locals named `Pal`, `Buttons`, `Top`, `Bottom`, `Main` and `Button`. The rule I'm applying is PascalCase for parameters and lowercase for locals. In the header, that means renaming `stage` to `Stage`, `e` to `E` and `watched` to `Watched`, while keeping the types and overrides intact.

Header parameter names don't affect the signature, so this is purely cosmetic. I still want the .cpp definitions updated to the same names so declarations and definitions agree. I also need to check that no renamed local now collides with or shadows a member. A lowercase local named `main` is worth a quick look, though it's legal inside a method. The test is simply that the project builds and behaves unchanged.